Textures for the next scene are supposed to be ready during the fade, but two gaps remain. First, even when a picture's texture has been made ahead, the device only receives it at the first frame that draws it, so that frame still pays for sending it. Second, when the target scene is the one preloaded last (for example, the scene to resume that the loading scene preloads before Play), the change's priority request is passed over. Its pictures then never count as the change's own and get no textures during the fade. Both should be covered, with tests.

Right now GoToScene asks Loader::LoadScene for the target scene with priority, so the picture thread stamps each of the scene's entries with the current scene index in _nWantedAt. EImageBank::UploadAhead then goes through the entries wanted at that index that are loaded and not yet _bUploaded, and calls loadPicture with K_LOAD_UPLOAD_ONLY on them. That builds the KGraphicD3D9 textures, but they are managed textures, and a managed texture only reaches OpenGL at the first draw that samples it. So the first frame of the new scene still sends every texture, which is the stall the fade was meant to hide.

The second gap is in the loader. A plain request is passed over when the scene is the one preloaded last, and the loading scene preloads the scene to resume, which Play then leads to. For that scene the change's request never restamps _nWantedAt. UploadAhead then finds nothing wanted at the new index, and nothing is made ahead at all.

For the first gap I want a Direct3D-style PreLoad on Texture. It should only act on the Managed pool, skip a texture while any of its levels is locked, and flush the uploads so the memory copies go. KGraphicD3D9::preloadTextures calls it on each texture, and only on the device thread and while the device is not lost. When the device is lost, the textures simply go at the first draw after the reset. UploadAhead then keys on a new _bPreloaded flag instead of _bUploaded. It still skips the loadPicture step for an entry already uploaded, but always preloads the textures. That matters because a picture made earlier and not drawn since also needs its textures sent now. For the second gap, I considered changing LoadScene's passing-over rule, but that rule exists for ordinary preloads. A separate Loader::LoadChangeTarget that clears _strPreloadScene under the queue lock when it matches, then requests with priority, changes only the change's path. GoToScene calls that instead. The request then reaches the picture thread, which finds the pictures already decoded and restamps them.

There are edge cases. An entry may be uploaded but its textures never sent; that now gets preloaded rather than being skipped. Calling preload twice should send nothing the second time. A system-memory texture has nothing to send and must stay without a GL texture. A picture that is not a KGraphicBase is left alone, but it is still marked _bPreloaded so the loop moves on.

In this scene-change test file I need a way to see whether the device has the textures. I plan to add a bOnDevice field on EntryState. It is computed through a dynamic_cast to KGraphicD3D9 and requires a nonzero glTexture for every texture, and false when there are none. The existing test that makes textures ahead should first check that bOnDevice is false before UploadAhead. After UploadAhead, both house_out_car_bg.jpg and horn.png should be uploaded and on the device, and the count of build uploads after the switch should stay at zero.

The new test should reproduce the resume path. It calls Loader::LoadScene("house_out_car", false) and waits until the background is loaded and the loaders are idle, using a waitFor helper with a one-minute real-time deadline. It then changes to that scene. Next it waits until the entry's _nWantedAt equals Loader::SceneIndex(), read through a small wantedAt helper. This proves the change's request got through rather than being passed over. After UploadAhead, the background must be both uploaded and on the device. A separate texture-level test should pin down PreLoad itself: exactly one upload, the memory copy emptied, no second send on a repeat preload or on the draw, and nothing sent for a system-memory texture.